Several test suites each carry their own hand-written log4cxx appender for collecting log lines, and each has its own quirks. One counts WARN lines of the root logger, another collects every line, and the TCP client tests use a separate helper that must be detached by hand in TearDown. These copies drift apart, and some depend on integer level constants. Tests should share one way of capturing the log lines of a named or root logger. It should detach itself when the test ends and let tests filter lines by level and by expected substrings.

Today the TCP client name tests use `testing_support::LogLines`, included from a relative `../support/LogLines.h` path. The fixture holds it as a `shared_ptr` from `LogLines::attach("Veko")` and must call `detach()` in `TearDown`, or the appender stays on the "Veko" logger and keeps collecting into later tests. Lines are matched with `matching(Level::WARN_INT, {...})`, which takes an integer level. Other suites repeat the same work with a `WarnCounter`, a `LineCollector` and a GBK-aware `LogCapture` that lives inside one header.

I am moving all of them onto one shared `Veko::Test::LogCapture` under `support/`. I hold it in a `unique_ptr` so that its destructor removes the appender. That lets the explicit `TearDown` go here, and in the other fixtures `TearDown` just resets the pointer. The constructor takes an optional logger name: "Veko" here, the root logger when no name is given. `matching` takes a `LevelPtr` such as `Level::getWarn()` and a list of substrings, and an empty list means every line at that level. This replaces the per-suite classes and avoids a second helper with its own attach and detach rules.

Edge cases need care. Appends can come from the io thread while the test thread reads, so the capture probably needs a lock, as the old GBK-aware version had. Destruction must detach before the logger can outlive the capture. Afterwards I should still find the three host_not_found warnings for "front.example", and at least one "cannot resolve host" warning carrying the error text for each failure.